In the Commander keyboard layout, the command line under the panels cannot be clicked with the mouse. Only the ten function-key slots on the key bar respond. A click in the field behind the directory prompt should be registered like the other bottom-row zones, so the user can point at the command line. That matters for a layout that is meant to feel like a classic commander.

At the moment this file draws the command line itself. A local drawCommandLine writes the textf-formatted FormatCommandPrompt for the directory into the window, and bottomRowZones only returns the key-bar zones for KeyboardCommander. Nothing makes the command-line field a mouse target. Its column depends on the prompt, and so on the current directory. bottomRowZones has no directory parameter and cannot know where the field starts. I am moving command-line handling into a command_line module and asking it for the zone with commandLineZone(*screen.commandLine, directory). This keeps the prompt width in one place instead of working out the column here. It also means the local drawing helper and the textf include can go. I add a directory parameter that defaults to empty in the header, so other callers keep compiling. registerLoopZones has to pass the current panel's currentDirectory.

Edge cases: screen.commandLine can be null, so I only push the zone when it exists, and only in the Commander case. The zone goes after the key-bar zones. The test should open Commander with directory "T:\" and expect eleven zones. The last one should have leftCode KeyFieldClick on row 23 starting at column 4, just past "T:\>". The first ten should still be the function keys on row 24. Loop tests probably also need the command line state reset between runs.